The processor source and its tests follow a different formatting style from the rest of the codebase. Control keywords have a space before the parenthesis, short function bodies sit on one line, switch cases are collapsed onto single lines, and long argument lists wrap at a wider width than elsewhere. This makes diffs noisy and reviews harder whenever someone runs the formatter. Bring these files in line with the project's agreed formatting rules. Behaviour, parameter layout, saved-state format and every public name must stay exactly as they are.

The processor file is correct but its layout differs from the house style. There is a space after every `if`, `for` and `switch`. One-line definitions sit on a single line, including `pid`, `profileChoice`, `getName`, the other trivial overrides and `createPluginFilter`. The lambda behind the static `registered` flag in `registerModelParsers` opens its brace on the same line. Several statements run wider than the width the rest of the project wraps at, such as the bus-layout check in `isBusesLayoutSupported` and the `AudioParameterChoice` constructions. The cause is simply that these files were written under different formatter settings, so reformatting them under the project settings produces churn that gets mixed into real changes.

I want no semantic edits, so I will run the formatter and check its output rather than hand-edit. The rules I need it to apply are these: no space between a control keyword and its parenthesis; short function bodies expanded onto their own lines, while empty bodies like `setCurrentProgram(int) {}` and `changeProgramName` stay compact; a lambda's brace on its own line; and the narrower wrap width. Under that width, `floatParameter`'s parameter list rewraps, and its second `make_unique` call breaks after the opening parenthesis. The constructor's `juce::Thread(...)` base initialiser and `apvts(...)` member initialiser now fit together on one line. In the `raw` braced list, the columns are re-aligned so the entries line up.

I considered leaving the one-liners and only fixing keyword spacing, but a partial pass would still disagree with the formatter the next time anyone runs it. The whole point is that running it again produces no changes. The same holds for the companion files. The saved-state test's `kIds` and `values` arrays get re-aligned and wrapped. The loader file gets the same keyword spacing, and `limitProfile` is expanded. The processor test's `switch(row.kind)` cases are split onto separate lines, and a long comment is rewrapped. Any other source the formatter touches needs the same pass, and I will still check the editor and DSP files.

The risk in a pure formatting pass is an accidental change in meaning. I will read the rewrapped boolean in `isBusesLayoutSupported` and make sure the parenthesised `mono() || stereo()` group is still one operand of `&&`. I will confirm the default argument `label = nullptr` survived the rewrap of `floatParameter`. In `prepareToPlay`, the multi-line `loadedProfile[pedal].load(...) != choices[pedal] && prepared.load(...)` condition must keep the same operands. The order of entries in `raw` must be unchanged, since the code probably reads the struct by position. Re-aligning that list only adds spaces, but I will check that all fourteen ids keep their order.

Comments should keep their text. The comment about the gate's buffers and the one about choices moved during synchronous loads stay as they are. Rewrapping the parser-registration comment in the test changes only where its lines break, not the wording.

For verification, the existing tests already pin down what matters. The parameter-table test checks the order, ranges, defaults and labels of all fourteen parameters. The saved-state tests check the binary XML block layout, round-tripping every value, and that restoring while prepared rebuilds both pedals. Those tests should pass untouched in meaning, with only their own formatting changed. Beyond that, running the formatter a second time over these files should produce no further edits, which is the real acceptance check for this task.